The test that checks a stub being terminated while blocked writing to a never-read pipe is fragile. It assumes the stub is blocked once 65536 bytes sit in the pipe, but pipe capacity and page handling vary between systems. The test should detect the blocked state reliably wherever it runs, and should exercise a write that the signal interrupts after some bytes have gone through, not one that fails outright.

Right now the test opens a pipe with pipe2, hands the write end to the stub as stdout, closes its own write end, and polls FIONREAD until at least 65536 bytes are waiting, taking that to mean the stub is blocked. It then calls terminate. This hard-codes a pipe size. It also misses how Linux pipes fill: each write occupies page-sized buffers, so a pipe whose first page holds a small partial write does not necessarily reach its nominal size before the writer blocks. If so, the loop may time out while the stub is already stuck.

I'll pre-write 1000 bytes into the pipe before starting the stub. The stub's large write then fills the pipe partway and blocks with some bytes already written, so SIGTERM cuts the write short instead of failing it, which is the case I want covered. The blocked threshold comes from F_GETPIPE_SZ and sysconf(_SC_PAGESIZE): the 1000 bytes plus every page except the first. The test should confirm the stub exits within the timeout after terminate.